The sequence update command can only handle one entity per call, so a scheduled job has to loop over entities itself. It also has no machine-readable result: the live percentage and the per-kind lines all go to standard output, which makes that output hard to parse. I want the command to accept "todas" for the entity, as package generation does. It should run each entity in turn, print a summary table at the end, and return the worst exit code. With --json it should print a single JSON document on standard output, with progress and messages kept on standard error.

Today updateSequences checks the month and builds a single SequenceRequest from o.entidade and the chosen kinds. It runs one SequenceRun and maps the result to an exit code: 0 on success, 1 for WithErrors or Stopped, 130 with a note for Cancelled, and kCannotRun otherwise. TerminalWait decides whether to show live progress by checking if standard output is a terminal. It writes the notice and a rewritten percentage to standard output, then a final line per kind with its event count. TerminalInterface prints information messages to standard output too. Standard output is therefore already full of progress and messages, so a JSON document cannot go there.

For JSON, standard output has to carry only the document. I will construct TerminalInterface with o.json so that every message goes to standard error. TerminalWait gets two switches. The first is whether to draw a live line, now decided by whether standard error is a terminal; that line is drawn on standard error using the shared progressBar with done/steps. The second is whether to print the per-kind lines on standard output, which stays off for JSON. Before each draw I flush standard output so the two streams stay in order when they point to the same place. TerminalWait also records each kind's notice and event count, so the JSON can list them. The messages come from the shown list that TerminalInterface now keeps.

For several entities I will use the same entity selection as package generation, allEntities and chooseEntities, which probably sit in the shared results header. A SequenceRequest covers one entity, so I will loop and create a fresh TerminalInterface, TerminalWait and SequenceRun for each entity. That keeps messages, kinds and elapsed time separate per entity. Because the signal handler can no longer capture a single run, it will set an atomic interrupted flag and cancel whatever run an atomic pointer currently holds. The exit code for each entity is combined with worstExit. An empty choice, or a list that stopped, starts at kCannotRun. The local kCannotRun constant goes away in favour of the shared one, together with kInterrupted.

There are a few edge cases. A signal that arrives between entities must stop the loop and still force kInterrupted, so I check the flag at the top of each iteration and again after the loop. Failures before any run, such as a bad month or an unknown kind, must still produce a document under --json. I will route them through one fail lambda that shows the message and prints failureDocument. The "Interrompido" note is printed only in text mode. In the summary table, entity names can contain accented letters, so I will pad by character count using leftChars and charLength, not by bytes.

The JSON has the command, codigo_saida, the month as two digits, and the top-level messages. It then has one object per entity with number, name, result, exit code, total events, duracao_ms, the kinds and that entity's messages. Results use stable ASCII identifiers from resultName. The text table uses the readable words from resultWords. A "Entidade …" heading is printed before each entity only when there are several and the output is not JSON.

Tests should cover several things. For one entity and for "todas", the JSON document must parse and be the only thing on standard output. The overall code must be the worst of the per-entity codes. An invalid month under --json must give a failure document with kCannotRun. When standard error is not a terminal, no carriage-return progress should appear, and the per-kind lines should still appear in text mode. An interruption must give kInterrupted and stop the remaining entities.